Draining the finished-job ring is driven by publish wake-ups: each reader arms a wake-up, re-arms it before every read, and is woken on its thread after a publish, with a rate limit per drain interval. This is fragile. Any drain that is skipped, for example while the recorder is off or a receiver is not yet draining, leaves the wake-up unarmed, so every such path must remember to re-kick it. Both the result-window receivers and the database recorder should go back to simply draining their cursors on a fixed interval, with no arming state to get wrong.

Right now a DataReceiver registers its cursor with a callback, and each publish makes it call onPublished on its own thread. That either drains at once or arms the single-shot m_timer for the rest of the interval, measured with m_sinceDrain. The database worker works the same way. Its drain thread blocks on m_drainWake, drains, then sleeps kRingDrainMs. drainLocked calls JobRingBuffer::rearm before reading. Because of this, connectSources and setEnabled each release m_drainWake to make up for drains skipped while not draining or disabled. That is the weak point: every early return leaves the ring's wake-up unarmed, and every new early return needs its own re-kick.

I am replacing the wake-ups with polling. The receiver gets a repeating timer on its thread, started from startRingDrain at the given interval, and it drops onPublished, m_sinceDrain and the QElapsedTimer include. The worker's drain thread becomes a loop that waits up to kRingDrainMs on m_drainQuit and drains whenever m_draining is set. This removes m_drainWake, the re-arm in drainLocked, and the compensating releases. drainLocked then only checks m_enabled. An idle reader now ticks, but a drain that finds nothing is cheap, and the latency bound is still one interval. I also drop drainCount and m_drainCount. They mostly showed how often the wake-up path fired, so any callers or tests that read them must be updated. addReader calls change to the form without a callback. Whether the ring still needs rearm or the callback-taking addReader after this needs a look. So does whether the worker's destructor still has to remove its cursor, since I am taking out the removeReader call that sat under m_drainMutex.

Tests should pin down four things. A job published after startRingDrain reaches the handler within roughly one interval. stopRingDrain stops delivery. Publishes made while the recorder is disabled are picked up after it is re-enabled, with no extra kick. Destroying the worker joins the drain thread promptly through m_drainQuit.